Each window-screenshot program keeps its own copy of the output folder, the failure count and the capture-and-settle helpers. Some of them wait on a timer and others just pump events ten times. The programs should share one helper so that every screenshot waits the same way and reports failures the same way.

Right now every shots program declares a global gFolder and gFailures and defines its own Shoot. The quick-connect and address-book programs also define Settle, which pumps QApplication::processEvents with a 10 ms cap until a QElapsedTimer passes the given milliseconds, and Shoot calls Settle(100) before WriteShot. The server-editor and trace/console programs instead call processEvents ten times. That count has no link to time, so sheets and pop-ups may not be laid out yet when they are grabbed. I'll move Settle into the shared header next to WriteShot, and add a small struct holding the folder and the failure count with Shoot and ExitCode. That way each program has one global object instead of two loose variables.

Places that bump failures directly, such as a missing sheet or window, keep working through the public failures field. Explicit Settle calls before a shot stay as they are, now pointing at the shared inline. The header needs QApplication and QElapsedTimer, and the programs can drop their QElapsedTimer includes. A check should confirm that each program still writes its pictures and exits 1 when any write fails.